The benchmark table prints each method's median time with only four decimal places. Fast products that finish in well under a millisecond show as 0.0000 or lose nearly all their digits. The median column should carry enough precision, down to about the microsecond, so these short timings can still be read and compared.

In format_table, every row that ran, meaning skipped is empty and seconds is non-empty, shows r.median_s through fmt("%.4f"). That rounds to a tenth of a millisecond. The comment above the call already talks in microseconds: a product faster than the clock's microsecond shows 0 seconds and no rate. So the table cannot show the very resolution it refers to. A 3 µs product prints as 0.0000, the same as a real zero. I will print six decimal places so the column reaches that microsecond. The rows that did not run keep "-". The gops, vs_tipo0 and vs_one columns keep their current formats, since they are ratios and not raw seconds.

The cells get wider, and the code around format_table probably computes column widths from content, which needs a check. A test should pin a sub-millisecond median, for example 0.000012, so that it renders with all six digits. It should also confirm that a skipped row still shows "-".